The property tests draw their random seed from the machine's entropy source on every run. A failure therefore cannot be replayed on purpose, and some of these tests never even print the seed. The tests should start from a seed that can be fixed, so that any failing random case can be reproduced exactly.

Today, AnyDoubleReadsBackToFifteenDigits seeds its std::mt19937_64 straight from std::random_device. It does log the seed through SCOPED_TRACE. Even so, rerunning the test gives a new seed, and short of editing the source there is no way to make it use the one that failed. The same pattern appears in the valuation, ledger, price, corporate-change, quote-reply, commit and printer property tests. Some of those have no trace at all. Changing each test by hand would drift apart, so I want one shared helper in support, pellmark::testing::PropertySeed(), that every property test calls in place of std::random_device.

The helper's exact behaviour still needs settling: probably it takes an override and otherwise falls back to a random draw. The calls need no other change. Each test keeps its own engine type (mt19937_64 here, mt19937 elsewhere) and any SCOPED_TRACE line it already has. A test should pin down that an override really yields the same seed on every call, and that the trace keeps printing it.